Every plist dictionary now carries a full hash map of its keys. That keeps big preferences files fast, but it makes each dictionary, and so each value, much larger than it needs to be. Icon states hold many small dictionaries, so the cost adds up. Small dictionaries should stay compact. Large ones must keep linear build and lookup, and key order must still be preserved.

Today `Dictionary` holds `entries_` plus an inline `std::unordered_map` named `positions_`. That map is built for every dictionary, even one with two keys, and it is stored inside the object. A `Dictionary` is therefore much bigger than a string, and every `Value` that can hold one grows with it. I want the index out of line, behind a `std::unique_ptr` to a forward-declared `Index`. It should only be created once a dictionary grows past `kLinearSearchLimit`. Up to that size, a plain scan over `entries_` is cheap. The index map and `KeyHash` move into the implementation file, so the header no longer needs `<unordered_map>`. It needs `<memory>` instead. A new private `positionOf` hides the choice between scanning and the map, so `find`, `set` and `erase` share one lookup.

Because of the `unique_ptr`, the defaulted copy constructor and copy assignment no longer work, so I write them to deep-copy the index. `set` builds the whole index the moment the size crosses the limit. `erase` has to take the key out of the index before erasing the entry, since the caller's key may point at that entry's own string. It then renumbers the entries that shifted. I do not shrink back to no index after erases. Tests should check lookup, overwrite, erase and order on both sides of the limit, including the insert that crosses it. They should also check that copies stay independent and that erasing by an entry's own key works.